The logic that turns a single hexadecimal character into its value is written out by hand in several places. It appears in numeric character references and percent-decoding in the HTML helper, in RTF hex escapes, and in a separate percent-decoding routine elsewhere. Each copy is its own chained comparison or lambda. They behave the same today, but they can drift apart. The runtime's Val conversion also needs to read &H/&O literals. One shared helper should serve all of these.

In this file, ReferencedText decodes "&#x..." references with a nested ternary over '0'-'9', 'a'-'f' and 'A'-'F' that yields -1 otherwise. HtmlDecode defines its own local hexDigit lambda with the same rules. The RTF reader has a third inline ternary. Another source file has a free HexValue function. All four implement one contract: digit value or -1. I'm moving that into a single rt::HexDigit in platform/HexDigit.h and calling it everywhere. The callers keep their existing "d < 0 → stop" checks, so their behaviour is unchanged. I'm deliberately not changing the surrounding loops. For example, ReferencedText still stops when value exceeds 0x10FFFF, and HtmlDecode's two-character window stays as it is.

The new Val parser in the runtime is the main reason to share the helper. It reads &H and &O prefixes and reuses HexDigit, rejecting any digit at or above the base. That works only if HexDigit returns the true value for '8', '9' and the letters rather than a bare flag, so the shared function must keep the -1 sentinel and the exact 0–15 mapping. The file needs the new include. Tests should pin lowercase and uppercase letters, the boundary characters 'g', 'G', '/' and ':' returning -1, and one decode from each caller to confirm its output is unchanged.